The About box blocks the main window with a nested modal loop while it is open. It should open as a window-modal dialog without running its own event loop, and the stock tree should still get keyboard focus back once it closes. The main window's toolbar buttons should also be built through the shared button helper in the UI kit, not each by hand.

Today showAboutBox creates the AboutBox once and keeps it in aboutBox_. It then calls exec(), which runs a nested event loop, and afterwards calls tree_->WebTree_GiveFocus() to return focus to the tree. With exec() the focus call runs only after the loop ends. If I switch to open(), that call would run at once, while the dialog is still showing. So I connect QDialog::finished to StockTree::WebTree_GiveFocus. Because the connection is made inside the if (!aboutBox_) branch, it is set up only once, when the box is first created, and it does not pile up on repeat opens. finished fires on both accept and reject, so focus comes back however the box is closed. A test should check that showAboutBox returns while the box is still visible, and that the tree has focus after the box is closed, whether accepted or rejected.

Separately, makeButton builds its QPushButton, object name and placement by hand. I route it through AddButton from the ui/kit/Buttons.h header, passing the object name, caption and a QRect, and I keep the tooltip step as it is. That swaps the DialogLayout include for Buttons.h. I still need to check that nothing else in this file uses the other helpers from DialogLayout, and that AddButton reads the rect in the same units PlaceAt used.